When T does not divide N and the gage is quiet, the separation's own method error dominates, and the stated angle uncertainty fails to cover the real error. It is thinnest exactly where the predicted method error crosses zero, even though the real error does not. In some of these cases the noise estimate is itself swamped by method error, yet an uncertainty is still stated. Where an uncertainty is stated, it should honestly cover the true error. Where the noise cannot be separated from the method error, nothing should be stated, and the warnings should say why.

Today the quality tests fix each point's angle uncertainty as exactly std::hypot(q.angleNoiseU[j], q.angleMethodError[j]) and the expanded uncertainty as 2 times the largest of those. For 7200×7, 1000×6 and 1024×31 at 1e-8 noise, they expect a LargeUncertainty warning. The method error comes from the two closure passes and is a prediction, not the truth. Where that predicted curve passes through zero, the hypot falls back to the noise share alone. On a quiet gage that share is tiny, so at those points the band is far narrower than the real error.

There is a second cause. When the traces are nearly noiseless and the method error is large, whatever the noise estimator reads from the residuals is mostly left-over method error. The noise figure, and any uncertainty built on it, means little there. I would rather not guess. In those cases q.noiseEstimated should be false, q.angleExpandedU should be NaN, and the last warning should be NoiseNotEstimated. The expected warning lists for the three non-dividing cases at 1e-8 change from LargeUncertainty to NoiseNotEstimated. The NoiseNotEstimated text has to drop its claim that the only cause is too few traces, and the summary report must print "not stated" for U.

When a figure is stated, I stop pinning angleU to the hypot. The structure I want is that each share is covered on its own: angleU[j] is at least angleNoiseU[j] and at least |angleMethodError[j]|. In addition, angleU never drops below a floor tied to the closure's own accuracy. The sensible floor is a fraction of the largest |method error|, 0.1 by the accuracy seen on synthetic sets. Where T does not divide N that accuracy is worse than where it does, so a uniform fraction protects the zero crossings. Another option is to widen the band by the spread between the two closure passes. I think that spread is worth tracking as well, but on its own it can also shrink near zero, so it cannot replace the floor. Because the formula is no longer a plain hypot, the expanded-uncertainty check keeps 2 × largest angleU, but only when noiseEstimated holds.

The real measure is coverage against truth. I will add a test that runs method-dominated cases: 1024×5, 7200×7 and 2048×9, plus 1000×6, over a range of noise levels from zero to 1e-6. When the noise is not estimated, the test checks that angleExpandedU is NaN and that the last warning is NoiseNotEstimated. Otherwise, it compares m_angleErr with the visible part of the model angle. It requires at least 95 % of points to fall within 2 u and no point beyond 3 u. At least three cases must actually state an uncertainty, so the test cannot pass by refusing everything.

Edge cases: with zero noise the noise share may read as exactly zero. The NoisyTrace warning then compares traces that are all near the floor, so it must also require the noisy trace to exceed the noise floor, or else rounding produces false alarms. The summary plot's band scale should multiply by the coverage factor, not add a bare u.

Elsewhere, the tool test that checked a t7 set against truth no longer gets a stated uncertainty. It should move to a case where T divides N (720×8 at 1e-7), treat orders that are multiples of 8 as blind, and assert noiseEstimated. The report test for 1000×6 now expects the reworded warnings and "not stated". I should still check other callers that read angleU or angleExpandedU to see how they handle NaN.